The program-level tests launch the whole application and take screenshots, but nothing checks what those screenshots contain. Now that the path-traced view is wired into the render graph, a run can exit cleanly while drawing the wrong thing. Add end-to-end tests that look at the pixels. A shot taken with SCREENSHOT and SHOT_FRAME should show a blue sky at the top and lit, greenish ground at the bottom. Two identical runs should produce byte-identical images. TRAVERSAL=hybrid should run cleanly. The GUIDE_DEBUG=5 hit-flag view should contain only its four flag colours, with sky at the top.

Right now the Program fixture runs the binary with environment settings, and `expect_clean` checks that the run succeeded. The existing export-assets test only confirms that a screenshot file exists. No test reads image content. With the initial, shade and present nodes now registered in the view plugin, the program test is the first place where the real render graph's output can be checked from the outside. A blank or mis-ordered frame would still pass today.

To check pixels I need to read the screenshot back. The program writes plain PPM, so a small `read_ppm` helper is enough: read the magic, width, height and maxval with stream extraction, then read the RGB triples as ints. A tiny `Ppm` struct with an `at(x, y)` accessor keeps the assertions readable. This is cheaper than pulling in an image library, and it stays in the test file because nothing else needs it.

I'll keep the assertions coarse so they survive tuning of lighting and tone mapping. At the top of the image I sample one pixel a little right of centre on row 2 and expect blue to beat red and to exceed 100. I step off the exact centre, probably to avoid something drawn there. At the bottom I sum the last 12 rows and expect green to beat blue and to be nonzero. That is enough to say "ground under sky" without pinning exact colours. I also assert a width of 160, so a change to the default shot size fails loudly instead of sampling the wrong place. For repeatability I run the same frame twice and compare the two files byte for byte with `slurp`. That pins down that the random numbers are seeded from the frame and not from the clock. Hybrid traversal may legitimately differ in noise, so for that run I only require a clean exit and an existing file.

The hit-flag debug view is stricter by design. Every pixel must be one of four exact colours: blue, magenta, red or green. I collect the distinct triples into a `std::set<std::array<int,3>>` and report any stray colour. I also require the top-right pixel to be the sky flag. That needs `<set>`. `<array>` probably comes in transitively, but I should check.

Registering the nodes has a side effect elsewhere. The render unit test's `set_output` swaps in a hand-filled output image to stand in for the present pass. With a real present node in the graph, that node would overwrite the image. So that helper now also inserts an empty `RenderGraph`, which takes the passes out of the graph. The new program tests run through the real graph instead.